Every CLI subcommand repeats its usage-line synopsis (such as "FILE" or "in|out FILE") and the count of positional arguments it accepts, even though it already declares those positionals. The two can drift apart from the declarations. The usage line and the argument-count check should follow from the declared positionals alone.

Right now RunWeek builds CommandOptions with a hand-written "FILE" synopsis. It calls addDataFile, which declares FILE as a positional, and then calls parse(arguments, 1, 1). That states the same fact three times. Punch does the same with "in|out FILE" and the range 2, 2. Nothing ties the synopsis string or the range to the positionals that are actually added. Adding a positional without updating the other two values would give a wrong help line or a wrong count check.

Every command I know of takes a fixed number of required positionals. So I am dropping optional positionals and having CommandOptions record the names from addPositional in m_positionals. From those names it builds the usage line, and parse rejects any missing or extra positional with UsageError. The week, export, balance, report and punch commands all lose their synopsis and range arguments.

Tests should check three things for each command: the usage line lists the declared names in order, one positional too few throws, and one too many throws.